Full-path resolution gets several Windows path forms wrong. Long-path names such as "\\?\C:\x\..\y" and "\\?\UNC\server\share\f" should resolve like "C:\y" and "\\server\share\f", but today they are not resolved as those paths. A bare drive such as "C:" should mean that drive's current folder, as "C:name" already does, not its root. Separately, mapping a host path back to a Windows path accepts any path that merely begins with the world root's text, so a sibling folder sharing the prefix is wrongly claimed. Programs that rely on these conventions end up with wrong paths.

Right now FullWindowsPath sorts input by its leading characters. A long-path name begins with two separators, so it is taken as UNC and copied through unchanged into candidate. That leaves "\\?\C:\..." with the "?" as the server part, and "\\?\UNC\..." is never turned into a real UNC path. I'll strip the "\\?\" prefix first. If what follows is "UNC" (any case) plus a separator, I rebuild it as "\\" plus the rest. Otherwise the rest is used as is. The stripped text goes in a local string so the view stays valid. A bare "\\?\" leaves nothing, so it fails with ERROR_INVALID_NAME rather than falling into the relative branches. After that, the usual handling of ".." applies to both forms.

The drive test treats a path of length two as absolute, so "C:" becomes just "C:" and never picks up the current folder. Requiring a separator at index 2 sends "C:" into the drive-relative branch. There it becomes cur plus a backslash when cur is on that drive, or the drive root otherwise. The trailing separator in "C:\Windows\" probably gets trimmed by the later normalization, which is worth checking. That branch also reads cur[1] after only checking that cur is non-empty, so I'll require at least two characters. The existing "D:" case should still give "D:\" when the current folder is on C.

HostToWindowsPath checks only that hostPath starts with the root string, so "/w" claims "/w2/...". I'll also require that the next character, if there is one, is '/'. This assumes WorldRoot has no trailing slash, which needs a quick check. Tests should pin down both long-path forms, "C:" and "c:win.ini" under a current folder of C:\Windows, "D:x" going to the D: root, and "..\x". They should also check that root+"x/drives/c/f" maps to an empty string.